The two mouse-anchored zoom paths, zooming to a given scale at the cursor and zooming by a factor at the cursor, each carry their own copy of the same window arithmetic. This includes converting the mouse to map coordinates, shrinking the window about that point, updating the house-number font and applying the new rectangle. Both copies also fetch the view centre and never use it. If the copies drift apart, wheel zoom and scale-entry zoom could behave differently. I want one shared implementation that keeps the point under the mouse fixed, with a single redraw and no change in behaviour.

Today `ZoomToScaleAtMouse` and `ZoomAtMouse` both do the following. They map the mouse position through `ScreenToMap` and read `XWind`/`YWind` and `ViewWidth`/`ViewHeight`. They compute a new left/top so that `mx - (mx - x0) / factor` keeps the cursor's map point in place. Inside a `BeginUpdate` they call `UpdateHouseNumberFont` and then `ZoomToRect`. The only real difference is where the factor comes from. The scale variant derives it as `newScale / s`. The factor variant receives it and passes `s * factor` to the font update, where `s` is probably the current `map.Scale()`, defined earlier in that function. Both also call `GetViewCenter` into `cx`/`cy`, which nothing reads, so that is dead code.

I'll pull the shared part into one file-local static helper that takes the form, the map, the factor and the mouse point. It will compute the rectangle from the current window, update the font to `map.Scale() * factor`, and then call `ZoomToRect`. The callers keep their own validation, their own `BeginUpdate`/`EndUpdate`, and, in the scale variant, the correction that lands exactly on `newScale` when the rectangle's scale differs in the last bits. I'm choosing a static function over a new member so the class declaration stays the same. However, the helper calls `form.UpdateHouseNumberFont`, so I need to check that this method is reachable from outside the class. If it is private, a member function is the fallback.

The helper must read `map.Scale()` before `ZoomToRect` changes it, and it must update the font before the window changes, matching the current order. For the scale variant, the font now gets `map.Scale() * (newScale / map.Scale())` rather than `newScale` directly. That can differ from `newScale` by rounding, but the later snap-to-exact-scale step still runs. Input checks on `newScale` and `factor` stay in the callers. A current scale of zero would give a non-finite factor here, just as it does today.

A test should zoom at several mouse positions, by factor and to a scale. It should confirm that the map point under the cursor is the same before and after, within float tolerance, and that the resulting scale equals the requested one. It should also check that the house-number font tracks the new scale and that each zoom causes one repaint.